The MSI reader is far too slow on scans that contain a long run of MSI-like elements. Almost every light element in such a run can start a read, and each read decodes the digits all the way to its limit, so the time grows with the square of the run's length and can stall a whole scan. Reads whose limit lies further away than the longest allowed symbol still decode every digit before giving up. I want these runs handled in about linear time. Every read must still give exactly the same result and the same return position as it does today.

Today `msi_read` pushes the start/stop codeword and sets `c` to the first digit position, `s + 3` or `s + 4` depending on direction. It then walks towards `e` in steps of `kDigitElements`, decoding one digit at each step. The walk stops at the end pattern once fewer than `f + kDigitElements` elements remain, or it bails out when `codes.count` reaches `kMaxCodewords`. Nothing is shared between calls. In a long run with a candidate at nearly every light element, each candidate repeats most of the walk the previous one did.

The first waste is simple. If the gap from `c` to `e` is at least `f + kDigitElements * (kMaxCodewords - 1)`, the list fills before the end pattern is reached, so the read must return `s`. I can check that up front without decoding anything.

The second waste is the repeated work. Two reads towards the same limit in the same direction land on the same digit positions, those a multiple of 8 back from where the end pattern fits before `e`. So one read's walk is a tail of another's. For a given `e`, direction and `struc`, whether the walk from position `pos` hits a failing digit, or ends in a failing end pattern or quiet zone, depends only on `pos`. I will memoise that per direction and ring position. A walk follows unmarked positions until it reaches one already known, then stamps every position it passed with the answer. I prefer this to restructuring the read loop or caching whole decoded codeword lists. The memo only answers "this walk fails". When it says no, the existing loop still runs unchanged and produces the codes, so success paths cannot drift. It costs one `bool` and a stamp per ring slot per direction. Clearing is cheap because it only bumps a generation counter, and the stamp arrays are wiped only when that counter wraps to zero.

The memo is only valid while its inputs stand still. It has to be invalidated when the ring is edited (`ring_edits()`), when the limit `ring_pos(e)` changes, when `struc` changes, and when `general().timeout` changes. I include the timeout because the quiet-zone check probably depends on it, though that needs a look. The failure rules must mirror the loop exactly. A digit counts as failing when `kBadChar` is decoded with `kStrucBadCharFails` set, or when a value above 9 is decoded with `kStrucNonDigitFails` set. The end counts as failing when `msi_start_stop` gives `kBadChar` under `kStrucBadCharFails`, or when `msi_quiet_zone(pos + f, pos - kDigitElements, 1, (struc >> 4) & 3)` fails. The memo never reports the codeword-count or push failures, so those still come only from the loop. If the memo walk reaches `kMaxCodewords` steps without resolving, it records "not failing", which is the conservative answer.

There are some edge cases. The memo is only consulted when `ring_gap(e, c) >= f`, because otherwise the loop does not run at all. Positions are wrapped with `ring_pos` throughout so stamps line up across the ring. The local `visited` array is bounded by `kMaxCodewords`, which the early gap check keeps within reach. The memo is a single file-scope object, so this assumes reads are not concurrent. I should confirm that.

Tests should show several things. A long synthetic run with candidates everywhere should decode, or reject, in time roughly linear in its length. Results and return positions should match the un-memoised behaviour across the `struc` variants and both directions. Editing the ring between reads, or changing `struc` or the timeout, should give fresh answers rather than stale ones. A limit beyond the maximum symbol length should return `s` immediately.